The statistical options keep the minimum only as a 16-bit number, so a minimum above 32767 is lost or changed. A user who types a larger minimum should have it saved, read back and written to the options file exactly as typed.

In tst_TravenorDB::writesOptionsWithClamps, each stored value is cast to qint16 before it goes to SaveStatisticalOptions. WriteOptionsFile then writes the options file and hands the sort order back. That matches a database API where all four options are 16 bits wide. Once the minimum becomes a 32-bit field in SaveStatisticalOptions and GetStatisticalOptions, that cast is the problem. A value such as 130000 would wrap before it is ever stored, so the test could never show that a wide minimum survives.

I drop the qint16 cast on stored[1] only. Order, trend and confidence stay 16-bit and keep their casts. I also add a row that saves {0, 130000, 0, 99} and expects the file to hold "130000", "0", "0", "99", with order 0 handed back. That shows the minimum is written as typed and not clamped to 16 bits. The clsDB32API and frmStatOps tests need matching changes: their locals become qint32 for the minimum, and their comparisons are done on int.